The C++ sources are not formatted consistently. Some function bodies and argument lists wrap at about 100 columns and others run much longer, trailing NOLINT comments sit in ragged columns, and at least one include block is out of order. The tree should be reformatted to a single wider line limit in one pass, with no change in behavior. That keeps reviews of later work free of formatting noise.

In this header, the logging `Arg` class is wrapped at a narrow width. The accessor `value()` spans three lines. The `requires(!std::same_as<T, bool>)` clause on the unsigned-integral constructor sits on its own indented line. The trailing `// NOLINT` comments are aligned to a column that the `const char*` constructor already overruns. Other files show the same pattern: short one-statement functions broken across lines, and constructor initializer lists packed several to a line. The wanted outcome is what the formatter produces at the wider limit, so I am regenerating every file from the tool rather than editing by hand. Hand edits would drift again.

Doing it this way has side effects I accept. The formatter pulls the `requires` clause onto the same line as the constructor, and it re-aligns each run of NOLINT comments to its own column. It also joins some lambdas and long expressions and splits others. For example, `vfsErrorCodeText`'s inline overload gets broken up, and the initializer list gets one member per line. Include sorting moves `platform/foundation/FileCopy.h` after the `host/` headers. Nothing semantic may change: the overload set, the constraints, and the variant alternatives stay the same. The check is that the build and existing tests pass unchanged, and that a second formatter run leaves the tree unchanged.